Two gaps in the game. First, pencil marks can be filled in for every empty cell in one go, but there is no matching way to take them all off again. The player has to clear them cell by cell. The game also cannot tell whether the candidates are currently showing, which a show/hide control would need. Second, after the player asks for the solution and then takes it back with Undo, the clock stays stopped even though play can go on. The clock should run again in that case. Filling the grid should stop it. The game should still not count: no finish message and no best time.

Today `Game` has `ToggleMark`, which flips one mark as one history step, and `FillCandidates`, which writes the allowed digits into every empty cell as a single step and records nothing extra when a cell already matches. I want the reverse of the fill: a `ClearMarks` that takes every mark off as one undoable step. Like the other mark commands, it should do nothing while the game is paused. When no cell has marks it should record nothing, so an empty Undo step never appears. I also want a query, `MarksInEveryEmptyCell`, that answers whether candidates are showing. It should not be true just because a mark or two exist. Every empty cell must carry marks. Since placing a digit only strips that digit from the peers' marks, after a fill the other marks normally remain and the query should stay true.

The clock problem sits in `UpdateProgress` and `SetState`. `SetState` restarts the clock held whenever `progress_` is anything but `kPlaying`. So a game in the `kAssisted` state, which is what Solve leaves behind, always has a stopped clock, whatever the grid holds. After an Undo of the solve, nothing in `UpdateProgress` releases the hold. The tempting fix is to drop the progress back to `kPlaying` when the solve is undone. That would let a solved-then-undone game earn a best time, which is wrong. So the state stays `kAssisted`, and the rule for whether the clock runs has to depend on the grid too.

I will put that rule in one place, probably a `ClockRuns(progress, grid)` helper, and use it in both `SetState` and `UpdateProgress`. A restored assisted game should then behave just like a live one. In `UpdateProgress`, an assisted game only compares the wanted hold with `clock_.Held()`. When they differ, it changes the hold and notifies `GameChange::kClock`. Then it returns an empty outcome before any of the finish handling, so no congratulation and no record. Redo of the solve fills the grid and must stop the clock again. A player who types the remaining digits by hand must get the same result.

I am deliberately leaving the `kFinished` branch alone. It already lets the clock go on after an Undo past the finish. The assisted case is separate because it must never reach the finish logic.

The tests should pin down the following. For marks: the query is false on a fresh puzzle and still false with a single toggled mark. It becomes true after `FillCandidates` and stays true after a digit is placed. `ClearMarks` zeroes every cell and advances history by exactly one, and a second call adds no step. Undo brings the marks back. While paused, `ClearMarks` leaves the marks alone. For the clock, using the injected `now_ms_`, I check these points:
- The clock reads five seconds after a solve and stays there while time passes.
- After Undo, the grid equals the puzzle and the clock runs on to eight seconds, with progress still `kAssisted`.
- Redo freezes the clock.
- After another Undo, entering the exhaustive solution digit by digit stops the clock, produces no message, and stores no best time for the Easy level.